Releasing array element storage and row blocks uses the sized forms of operator delete. Some toolchains and standard libraries do not enable or provide sized deallocation by default, so the build breaks there. Storage should be freed portably, with no change in behaviour.

Right now `freeElements` passes `capacity * sizeof(Value)` to `::operator delete`. `ArrayData`'s destructor and `reserve` hand it `capacity_`. The rows deleter calls the sized, aligned overload, passing `rowsSize(count)` together with `kRowAlignment`. The sizes are correct: in `reserve`, `capacity_` is still the old capacity when the old buffer is freed. The problem is only that the sized overloads are probably missing or disabled on some compilers, for example unless sized deallocation is switched on with a flag. I could require that flag in the build, but dropping the size is simpler. The size is only an optimisation hint, so dropping it costs nothing in correctness.

`freeElements` then no longer needs its capacity parameter, so both callers change with it. The rows deleter must keep passing `kRowAlignment`, because memory from aligned new has to go to aligned delete. Only the size argument goes. The inline-buffer check stays as it is. A test should cover destroying a heap-backed array, growing through `reserve` from inline to heap and from heap to heap, and freeing row blocks, ideally under a sanitizer that checks new/delete pairing.